The simulator keeps its own INF reader and its own dotted-quad helpers, separate from the INF reading the sharing code already does. The two readers disagree in small ways: the simulator's does not replace %name% references with their [Strings] values, it checks for a regular file and then opens it as a second step, and it has its own size limit. It should read INFs exactly as the real code does, with one reader and one set of IPv4 address helpers, so simulated driver checks cannot drift from what the programs themselves see.

Today the simulator's network side parses INF text with a private set of helpers: Trim, Lower, Field, Uncommented and SplitLine. ParseInf splits the text into lines, gathers sections into a map keyed by lower-case name, reads ClassGUID from [Version], and then walks the [Manufacturer] lines to collect hardware ids from the models sections they name, including decorated ones such as "Msft, NTx86". ReadInf first asks std::filesystem::is_regular_file and then opens the path with an ifstream, reading up to kMaxInfBytes + 1 bytes. The same file also defines ParseDottedQuad, FormatDottedQuad and IsContiguousMask for CheckStaticSetting.

All of this duplicates code that already exists elsewhere. The sharing code has an InfFile class that parses sections, handles quoting and comments, and substitutes %key% values from [Strings]. Its loader opens the file without blocking and checks the type with fstat on the open descriptor. The simulator's loader checks the type and opens the file in two separate steps, so a FIFO put under the name in between could still block the read. Its parser also never substitutes strings, so an id written as %Something% would come through literally.

I plan to move InfFile into platform, so that both the simulator and the sharing code can depend on it, and to replace its private bounded read with platform's ReadFileBounded. InfFile needs two more queries. Lines(section) should return every line of a section, with the key as written and the fields substituted, and should continue a section that appears more than once. Value(section, key) should return the first field of the first line whose key matches without regard to case. With those in place, the simulator's ParseInf becomes a thin Declaration over InfFile::Parse, and ReadInf becomes a Declaration over InfFile::Load. The IPv4 helpers move to a common header, and CheckStaticSetting calls them there. I could instead have patched the simulator's reader to add substitution and a safer open, but that would keep two parsers that can still drift apart.

Behaviour shifts in a few places. Section lookup in InfFile is case-insensitive, so I drop the Lower calls when building the decorated manufacturer names. Value takes the first matching ClassGUID, while the old loop kept overwriting and so ended up with the last one. Only INFs that repeat the key are affected, but it is a real difference. Ids and the class GUID now go through %…% substitution. The size limit becomes platform::kMaxInfFileSize, and kMaxInfBytes goes away, so the header comments need to point at the new limit and at the new address helpers.

I still need to find every caller of sim::ParseDottedQuad, FormatDottedQuad, IsContiguousMask and kMaxInfBytes, probably in simulator tests and other sim code, and switch them to the common or platform names. The sharing code's includes and namespace references to InfFile have to follow the move as well. The test that checks the bridge INFs' component ids belongs with the sharing code, not with the platform tests.

The platform tests should cover several things. Lines substitutes fields, keeps keys as written, keeps a quoted comma inside a field, merges a repeated section whatever its case, and returns nothing for a missing or empty section. Value matches keys without regard to case, returns the first match and its first field, strips trailing comments, substitutes strings, returns an empty string for "Empty =", and returns nullopt for a missing key or section or when the name appears only as a field. Load should reject a FIFO without waiting for a writer, and should reject a folder and an oversized file. The simulator's own ParseInf tests should still produce the same class GUID and ids for its miniport and protocol INF texts.